Several of our VB conversion and formatting helpers give answers that differ from VB6, and ported code that relies on VB's exact behaviour goes wrong quietly. Today &HFFFF reads as 65535, not -1, and &O octal literals are not understood. CDbl and CBool treat Null like Empty, where VB raises "Invalid use of Null" (94). CStr prints 0.00001 instead of 1E-05. Format mishandles quoted and backslash-escaped text and some half-way roundings. Round accepts negative places, Like's # matches non-ASCII digits, and Split with an empty delimiter is wrong. All of these should match VB.

The hex handling in parseNumber and Val reads "&H" text with toLongLong in base 16 and returns the plain value, so &HFFFF becomes 65535 and &O is not recognised at all. In VB a radix literal of up to 16 bits is an Integer and up to 32 bits a Long, so I want one helper, radixLiteral, that folds the unsigned value through qint16 or qint32 and raises error 6 beyond 32 bits. parseNumber reads with toULongLong in base 16 or 8 and rejects anything above 0xFFFFFFFF. Val also has to return 0 when no digits follow the prefix, and raise overflow for an out-of-range radix value or a decimal that parses to infinity, as VB's Val does.

Empty and Null are tangled together today. CDbl and CBool test !isValid() || isNull() and treat both as zero or false. Null is a valid QVariant that is null, such as a database Null, and VB refuses it in CDbl and CBool with error 94, so I split the test into isEmptyVariant and isNullVariant. I also add the descriptions for 93 and 94 to the table. IsNumeric(Null) becomes False while Empty stays True. CStr keeps returning "" for both, which matches Null & "". The numeric fallback now goes through v.toDouble(&ok). That lets through any type Qt happens to convert, so I replace it with an explicit isNumberType whitelist, and other types raise 13. QByteArray is handled as a string in CDbl, CBool and IsNumeric. CInt and CLng compare with negated ranges so that a NaN fails the bounds check and raises 6, where it used to slip through.

Round has two flaws. It silently accepts negative places, where VB raises 5. Its half-detection tolerance, 1e-9 times max(1, |x|), is so loose that values clearly off the half get banker's rounding. With decimals == 0 no scaling happens, so nearbyint alone is exact. Otherwise I keep the idea of accepting a product a few ulps off a half (2.675 * 100), but bound it at 4 epsilon times |x|. A product that overflows to infinity returns v unchanged. Format's rounding has the same weakness in a different form, floor(x*scale+0.5+1e-9). Rather than tune another epsilon, I round on the number's 15 significant digits taken from QString::number(x, 'e', 14), half away from zero on the digit string. That makes 2.675 give 2.68 without guessing, and isZero can come from those digits instead of a double comparison.

Format also scans for digit placeholders inside quoted text and after backslashes, and it echoes those marks into the output. The scan should skip quoted and escaped characters, and prefix, suffix and placeholder-free patterns should go through patternLiteral to drop the marks. The percent scaling moves after the early return, since it only matters once a numeric part exists. The two branches that append the decimal point collapse into one, because VB keeps the point whenever the pattern has one.

cstrDigits switches to scientific form when exp < -digits, which for a Double prints 0.00001 plainly, while VB's %G-style rule uses exp < -4. stripExponentZeros does nothing, so I drop it. The zero guard on the minus sign looks redundant given the early return for zero, though a negative value rounding to "0" deserves a check. Like's # uses isDigit, which accepts other Unicode digits, so I compare against '0' to '9' instead. Split with an empty delimiter should return the whole text as one element.

Tests should pin &HFFFF = -1, &H10000 = 65536, &O17 = 15, and overflow above 32 bits. They should cover CDbl(Null) raising 94 while CDbl(Empty) gives 0, IsNumeric(Null) being False, and CStr of 0.00001 as 1E-05. For rounding: Round(2.675, 2), Round(x, -1) raising 5, and Format(2.675, "0.00") as 2.68. Format with a quoted "0" in a suffix should come out as a literal, and Split("a,b", "") should give one element.